A month-end (締め請求) invoice carries its balance forward from the previous bill and the payment received since, but a credit note issued in between is not counted. The carried amount, and so the total asked for, comes out wrong by the amount refunded. The invoice should also record the credit note's amount (返還額) with the period, previous bill and payment. It has to survive the unsaved-screen store, saving and reloading, and the change check. It has to appear on the panel line and on paper, so that previous bill, payment, credit and carried balance add up to the yen.

The store keeps the half-typed screen in a one-row table. For invoices, writeScreen adds four more columns to the INSERT OR REPLACE: 請求期間開始, 請求期間終了, 前回請求額 and 入金額. It binds periodFrom, periodTo, previousBilled.raw() and received.raw(). readScreen asks for the same four columns and reads rows 20 through 23 back into the Estimate. The credited amount that Estimate and ClosingBalance now carry is never written there. So a closing invoice left open and restored loses its credit, and the carried balance shown afterward silently changes.

I am adding 返還額 as a fifth column in the column list, the placeholders and the binds, all in the same order. On read it becomes row 24, taken with Money::fromRaw, just as received is. The order matters because reading is by position. Keeping the column at the end of the invoice block means the other indexes stay put. I could try to work the credit into received so the screen table stays the same, but then the printed and stored balance could not show 返還額 apart, and it is signed the other way (前回 − 入金 + 返還). A separate column is right.

Alongside this, the screen table schema needs a 返還額 column. That should probably default so that an older row with nothing in it reads as zero. I still need to check how the table is made or migrated. The same goes for the permanent header: recordOf sends a fifth value, and readLaterFields now expects at least 25 columns. sameContent, the panel fill and text, and the print fingerprint all carry credited too. A test should close a month with a credit note in between and check the carried balance to the yen. It should also check that reopening the unsaved screen brings the credited amount back unchanged.